The agent can edit its own permission settings without asking. That covers the project settings file and, in the agent home, the settings, preferences and record of approved projects. An allow rule or "acceptEdits" lets such a change go through quietly. Such changes should always be asked about ("dontAsk": refused). Glob and Grep should also stop reporting files that a Read deny rule hides.

Today the PermissionQuery built in AgentRun carries the tool, input, work folder, mode, rules, grants and always_ask, and the folder fields are filled in afterwards. It says nothing about where the agent home is. That means the permission check cannot tell when a write lands on the home's settings or trust record. For the decision to ask about those files no matter what rule or grant applies, the query has to carry settings.agent_home. I pass it as the last aggregate member so the existing order stays intact. An empty home means none, so callers without one keep working.

Separately, the ToolContext handed to run_tool has no way to hide denied files from search results. I build read_deny_filter from load_rules for the home and work folder. It returns null when no deny rule covers the tool, so Glob skips the check at no cost. Tests should check that an Edit to the project settings file asks even under an allow rule and "acceptEdits". They should check that a Glob result leaves out a file matched by a Read deny rule. Whether Grep uses the filter still needs a look.